On the off-line field list page of the DB setup wizard, "Get Field..." fails for a new group. The group in the editor holds no database yet, so there is nothing to connect to. It should connect using the file, server, database, login and table already answered in the wizard.

Today ApplyDBSetupWizard builds the group's connection only after Finish. It calls ApplyTemplate and ApplyConnection on the group's settings for the chosen type, with ApplyFileUsage between them. The field dialog opened from frmOfflineDBSetup4::AddNewField gets only the type and table names. For a fresh group it probably has no connection to read fields from. I want one routine in the DBSetupWizard namespace that fills an xSvcSettings with the template keys and the connection page's answers. Finish will call it, and so will the field page, on a scratch settings object. That way the two cannot drift apart. Adding a separate copy of the connection logic to the field page would drift.

ApplyFileUsage now runs after ApplyConnection instead of between the two. I need to check that neither one overwrites keys the other sets. The field page sets dbTableName itself, which stays empty for CSV. frmAddNewOfflineField::LoadFormObj takes an optional connection pointer and resets its copy on each load. A test should start from an empty WorkingGroup, run the ACCESS and a server-type off-line path, and check that Get Field lists the table's columns.